The number-formatting helper and one early return in this file don't match the style being applied across the word-lookup and line-preparation code. Both should be tidied without changing output: non-negative numbers keep one leading blank, and negative numbers keep just their sign.

NumberWithBlank currently picks a string literal with the ternary and adds std::to_string(value) to it in one expression. That yields the right text, but the result's type comes from the literal-plus-string operator rather than from Text itself, and the intent is harder to read. I'd rather start from a Text holding the blank or nothing and append the digits, so the return type is explicit. I'm not splitting the logic further or adding a formatting utility, because the helper is tiny. In CoveredByPhrases, the single-line `if (startsWord && endsWord) return true;` goes onto two lines to match the rest of the file. The word-boundary logic stays as it is.

The edge case is the boundary at zero. The condition stays `value >= 0`, so zero still gets a blank. A test should pin NumberWithBlank(0) to " 0", a positive value to one blank plus its digits, and a negative value to the bare "-" form. It should also check std::int64_t extremes. For CoveredByPhrases, tests should check matches at the start and end of the phrases and a match inside a longer word, to show the reformatting changes nothing.